The company register has three loose ends. A CNPJ typed with its usual punctuation, such as "99.888.777/0001-66", is saved exactly as typed. The person register already keeps tax numbers as plain digits, so companies should do the same. The logo is stretched to fill its frame, which distorts the mark; it should fit inside the frame and keep its proportions. The search page does not match the other forms: its context menu does not name the keys, it has no "Foco nos itens" entry, and no caption over the grid says so.

Right now the company form's save step, antesGravar, only stamps DATA_ULTIMAALTERACAO. Whatever text sits in CNPJ goes to the table unchanged. The person form already strips '.', '-' and '/' from CPF_CNPJ before saving, but it does this with a helper private to that file. Rather than copy that helper, I am moving it into the shared utilities as RemovePontuacaoDocumento, next to SomenteDigitos. The person form then calls the shared version, and the company form uses the same one on CNPJ.

I am reusing this rule and not SomenteDigitos on purpose. It removes only those three characters, so anything else the user typed stays visible rather than silently disappearing. I follow the person form's pattern and write the value back only when stripping actually changes it. That way a CNPJ that is already clean does not touch the record buffer for nothing.

For the logo, the label has setScaledContents(true), and that is what stretches the image into the fixed 220 by 160 frame. I am dropping that and centring the label instead. After CarregaImagemBlob fills the label, I read its pixmap back and rescale it to the label's contentsRect with Qt::KeepAspectRatio and smooth transformation. If loading throws, the existing catch already clears the label. It now also returns early, so the scaling step never runs on an empty label. I also skip scaling when the pixmap is null, which covers a record with no logo.

The search-page extras go in their own method, called from the constructor after buildFields. The grid's page layout is a QVBoxLayout, so I insert a caption label, lblFocoItens, reading "F4 - Foco nos itens", directly above DBGrid1. Popup_pesq's existing actions get their key names: "F3 - Incluir", "F4 - Alterar" and "F7 - Sair". The loop is bounded by both the number of actions and the number of texts, so a shorter menu cannot overrun. I add a new "F5 - Foco nos itens" action before the third existing one. If there are fewer than three actions, itens.value(2) returns null and insertAction simply appends, so that case is safe. The action has no shortcut of its own, as the comment notes. It only moves focus to the grid when the dataset is open and has records, so it does nothing on an empty search.

The header needs a declaration for the new method. The file also needs QAction and QMenu includes. On the person side, the shared helper replaces the removed local function in both places it was used.

For tests, the existing company save case should type the CNPJ as "99.888.777/0001-66". It should then find a row where cnpj is '99888777000166', alongside the fantasia and date checks. The search-page test should check the caption label's text and the exact list of Popup_pesq action texts in order. The test window should also be made active, because focus checks depend on it. The logo test should use a non-square image, so that keeping the aspect ratio can actually be checked.